Card slides and board redraws are drawn onto the table's screen while the rules are still running, during the tap. They should instead be queued as steps that keep the move or view. The window then draws them only when it plays them, so no drawing happens inside the rules and each picture matches the board as the earlier steps left it.

Right now slideLaid, slideDrawn and slideBitmap have overloads taking a Table. Through onTable, they draw straight onto g.surface during the tap, and paintNow paints onto the tap surface. So every drawing call happens while the rules run, and the queue only records the resulting Draw steps. I want the queue to carry values instead. A Slide step holds the Laid or Drawn share plus the animate flag and delayMs. A Show step holds a region, an index and a shared SeatView snapshot. Presentation gets slide() and show() to queue these, and putFront() to splice steps in at the head of the queue. When QtHost::play reaches one of them, it builds a fresh Presentation from the current background, passes it to makePicture, and puts the result before the rest of the queue.

Putting them at the front rather than the back keeps the order. isPicture must count Slide and Show as pictures so dropPictures drops them too. The Table overloads go away. A test should check that putFront keeps the made steps in order ahead of those already queued.